The in-memory file system used by the tests understands only POSIX paths. The Windows tools add '\' to a frame folder's name, so against this fake they find no frames. Paths with drives such as "C:\work" are not understood either. The fake should split paths the way the file system of a given path style does, defaulting to the native one. Under Windows that means '\' and '/' alike, with an optional "X:" drive. Under POSIX it means '/' only. A failure planned for a path should match any spelling of that path.

Today the fake keys everything by a POSIX full path. FullPath treats a path as absolute only if it starts with '/'. Otherwise it joins the path to CurrentFolder with WithTrailingSlash under a fixed POSIX style, then normalises. ParentOf takes the directory through DirectoryOfPath and falls back to "/". Key trims a trailing slash from anything longer than one character. A backslash is therefore an ordinary name character, so "\w\a.icn.cadres\setup.ini" becomes a single relative name and never reaches the stored file. FailOn also stores its path exactly as given, so a failure planned under one spelling never fires for another.

My plan is to keep one canonical key form and convert at the boundary. Keys stay spelled with '/', plus a leading "X:" when there is a drive. The constructor takes a TZtPathStyle and stores it, defaulting to NativePathStyle(). A helper rewrites every character in the style's SplitSet to '/'. It leaves ':' alone, because the Windows split set probably contains it and the drive colon must survive. Another helper recognises a drive, but only when the style splits at ':', so POSIX never sees one.

I could run DirectoryOfPath and the other helpers with the Windows style on the raw input instead. That would leave keys in mixed spellings, and the logs and lookups need one form. The logs should read "create C:/work/a.bmp" whatever the caller typed. For the same reason the key helpers keep using a Posix style, renamed to say it is the key style. ParentOf gets its own root handling, with rfind and a root length of 1 for "/" and 3 for "X:/". That makes it clear a root is its own parent, and I don't have to work out how DirectoryOfPath treats drive roots.

The edge cases are in FullPath. A path with a drive is absolute at that drive's root, and that includes "X:a": the fake keeps no current folder per drive, so "d:y" gives "d:/y". A path starting with a delimiter takes the current folder's drive if it has one, so "\w\a.icn" under "C:\work" gives "C:/w/a.icn". Normalising only the part after the drive, with a leading '/', keeps "D:\x\..\y\" as "D:/y/" with its trailing slash. Key must treat "X:/" as a root like "/", and ListFolder must skip every root rather than only "/". On POSIX, "C:\x" stays a relative name under the root.

FailOn should store Key(path) for a non-empty path so that any spelling matches. That probably relies on Enter comparing against the key it is given, which needs a look. The header gains the style member and the two helpers, and its comments should describe roots and spellings. It should now include fs/Path.h for TZtPathStyle, so the source file can drop that include. I also need to check that AddFolder("C:\\work\\") records "C:/" among the folders, otherwise listing "C:" comes back empty.

A test should build a Windows fake and cover several things. It should read a file through '\' and mixed spellings, including a ".." inside, and list a folder named with a trailing '\'. A failure planned under a backslash spelling should fire for the slash spelling. It should pin down drive handling in FullPath, the log text, and listing a drive root. A POSIX fake should keep '\' inside a file name.